The dock window class has grown too large to follow, and its pointer code shows it. A left press is spread over about nine loose fields that are set and reset by hand in several places. The raised drag visual is found by walking the item visuals directly. Saving the pinned list writes into the window's own config copy. I want the dock's press and drag, its icon row and its live configuration each kept as one self-contained unit. Press, drag, reorder, unpin, capture loss and context-menu behaviour must stay exactly as they are today.

Today a left press on the dock lives in loose members of the window: `pressed`, `dragging`, `unpinIntent`, `dragReordered`, `dragOffsetY`, `pressedIndex`, `pressedId`, `pressPoint` and `dragVisualRaised`. `OnLeftButtonDown` sets them field by field. `ClearPress` resets most of them. `ResolvePressedIndex` turns the stored id back into a row, because items can move or vanish while the button is held. Around this sit other things the pointer code touches directly. `BeginDragVisual` loops over `itemVisuals` to move one container to the top of `itemsRoot`. `SyncVisualsAfterReorder` fixes the visuals after a move. `SavePinnedList` copies `model.GetPinnedApps()` into `config.pinned` and writes the file. Reads like `config.hideDockOnFullscreen` go straight at the member.

The trouble is not a wrong result but ownership. Anyone touching the press has to know which fields travel together. Anyone saving pins has to know the config is a raw member that other code also edits. I plan to pull the press state into one object with `Begin`, `Resolve(model)` and `Clear`. Icon visuals move behind an icon-row object, which gets a `RaiseToTop(id)` and a `SyncAfterReorder`. The config moves behind a live-config owner, with `SavePinned` as the one way pins reach disk. Config reads then go through `Config()`. I could just group the fields into a plain struct and keep the logic in the window. But the reset and resolve rules are exactly what belongs with the data, so they move with it.

Two small pieces do not need the class at all. `ClientToDip` only needs the two windows and the scale, so it becomes a free function in the anonymous namespace. `OnCaptureLost` was a one-line forward, so `WM_CAPTURECHANGED` calls `EndPressAsCaptureLoss` directly.

The edge cases are about order and what `Clear` must leave alone. In `OnLeftButtonUp` the press is cleared before `ReleaseCapture`, because `WM_CAPTURECHANGED` arrives inside that call and must find no press to end. The old `ClearPress` did not touch `dragVisualRaised`, and the release path checks that flag after clearing to decide whether to rebuild visuals. So the new `Clear` must not reset `visualRaised` either. If it did, a raised visual would stay on top after a drop. The old `BeginDragVisual` returned early when there was no items root or the id was 0. That guard now has to live inside `RaiseToTop`, which should return false rather than throw. `EndPressAsCaptureLoss` still keeps a reorder that already happened and saves it, while only a real release unpins.

Other code has to follow. The header changes its members and includes. The constructor wires the icon row and the label to the composition host, icon loader and graphics. `ApplyConfig` turns into something that reacts to changes the live config reports. `SavePinned` needs to read the model's pinned apps, which probably comes through that wiring, and that still needs a look. The taskbar hider calls move behind a taskbar object, as in `taskbar.hider.IsHiding()` for the context menu.

Tests should pin down several things. A press on an item that disappears ends as a capture loss. A drag past the threshold raises the visual, and release rebuilds it. A drag marked for unpin removes the pin and saves on release. Losing capture mid-drag keeps a reorder and saves it, but never unpins. A click without a drag activates the item. And `Resolve` returns -1 once the id is gone from the model.